There is no way to get a previous backup of the card's contents back onto the card, or to delete old backups, from inside the app. Users need a menu entry, "Restore from backup…", that lets them pick a backup to restore or delete. After every successful output, only the newest backups should be kept.

MainPresenter today handles the card commands, such as output, eject and properties. Each handler runs through RunCommand and uses platform_, view_, state_ and card_options_. Nothing there deals with backups, so I plan a separate BackupCommands collaborator that holds the logic. It is built from those same four members, and a new Restore1Click handler calls into it. This keeps the presenter from growing further. Because backups_ is initialized from the other members, it has to be declared after card_options_, so that they are already constructed when it is.

Restore1Click first refreshes the drive status if a drive is selected, because the dialog shows which backups fit in the free space. If ShowBackups reports that nothing was restored, the handler stops there. Otherwise it refreshes the status again and re-imports the output folder so the list matches the card. In ExecuteOutput, KeepNewest should run only when no error was captured, so a failed output never trims the existing backups. Tests should pin down that pruning is skipped after an error and that cancelling the dialog skips the second status refresh and the re-import. The view also needs a dialog method and a menu action.